Analysing or exporting a large file runs on the window's own thread. While it runs the dialog cannot repaint or respond, and the progress bar and status text move only because the engine pushes them directly. Long conversions should run in the background while the window stays live. The bar, the percentage and the status message must still follow the work, and the user's request to stop must still reach it. The busy cursor must also stay correct, including when something else changes it during a run. The tests for this behaviour need to describe the new arrangement.

Today QtProgressReporter is built from a CProgressBar pointer, a CStatusBar pointer and a std::function that says whether the dialog is quitting. SetPosition turns the percentage into text such as "30%". SetProgressText skips a text equal to the last one and otherwise updates the bar, and SetPosition then sets the bar's position. SetText writes straight into pane 0. The reporter also counts its own wait cursors, and its destructor ends any the engine left open. The dialog's RunAnalysis creates the bar and reporter on the stack and calls exporter.Analyse synchronously. Everything therefore happens on the window thread, and that only works because nothing else does.

Once the engine runs on a worker, the reporter is called from that worker, and it must not touch widgets there. I could keep the widget pointers and post each update with invokeMethod. Instead I am making the reporter a QObject that emits positionChanged(int) and textChanged(QString). Receivers that live on the window thread then get those signals through queued connections automatically. This also takes the reporter's knowledge of the bar and status bar away entirely, so the dialog, or whatever runs the command, decides how to show them. It also makes the reporter testable with QSignalSpy. The quitting callback becomes a const reference to a std::atomic<bool>, so the worker can read the stop flag without a data race.

The engine repeats the same percentage many times, and each repeat would now cost a queued event, so the reporter has to keep deduplicating. It will compare the integer rather than the formatted text. The initial remembered value has to be something the engine never reports, so that a first 0 is still emitted. Because one reporter may serve several runs, it needs a Reset. Without one, a second run whose first report equals the previous run's last, such as 100, would be silently swallowed. SetText stays a plain forward for now.

The wait cursor no longer belongs in the reporter. ShouldStop used to restore a wait cursor that something had replaced, but ShouldStop now runs on the worker, where the application cursor must not be touched. That restoring moves into the WaitCursor namespace as a Restore call for the window thread. It must do nothing when no override cursor is set. The destructor's clean-up of open wait cursors goes away with the counting. The dialog side probably needs the most care. RunAnalysis, SetBusy, the progress-pane constant and the message helpers leave the dialog for a runner object with finished signals, and the dialog's destructor has to abandon a command still in flight. I should check every other user of the old constructor.

In this test file, the old reporter test and the test of a wait cursor left open both describe a design that no longer exists, so I am replacing them. The first new test feeds 0, 0, 0, 30, 30, 31, 100, 100 and expects four position signals, with 30 second and 100 fourth. It checks a single text signal carrying "Exporting...", checks that ShouldStop follows the atomic flag, and checks that after Reset a repeated 100 is signalled again.

A second test drives SetPosition from a QThread::create worker in steps of 25. After the worker has finished, nothing may have arrived yet, which proves the connection is queued. QTRY_COMPARE then waits for exactly 0, 25, 50, 75, 100, and the test checks that every call ran on the test object's thread. A third test covers Begin, a foreign arrow cursor put back by Restore, End, and a harmless Restore with no override cursor. The file's header comment should mention the reporter and the wait cursor, and the file needs the QSignalSpy, QThread, atomic and memory includes.